When the real-time clock steps backwards, for example after a drift resync or a system clock change, our periodic timers stall. A deadline that was set before the step now sits far in the future. The control dialog's time and timer display stops updating, the macro-record button stops flashing, and the periodic clock check is held off.

Each of these checks should notice a deadline that is further away than its own interval could ever put it, and fire at once instead of waiting out the jump. The same applies to similar blink and poll timers elsewhere.

In `TimerTick_ControlDialog` every periodic action compares `now` against a stored deadline. That covers `NextTimeCheck_ControlDialog`, `s.NextClockUpdate` and `MacroBlinkTime_ControlDialog`. Each deadline is always set to `now` plus some interval. If the clock moves backwards between ticks, `now` drops while the deadline stays put, and the action waits for the full size of the jump.

This file can even cause such a jump itself. `Resync_RealTime(drift)` runs when the drift reaches `kLargestDrift`, so the display and blink deadlines can be left many seconds ahead. The comparisons are also inconsistent: some use `>=`, the macro blink uses `>`.

I want one small helper, `Due_ClockGuard(now, deadline, interval)`. It should report due when `now` has reached the deadline, and also when the deadline lies more than `interval` beyond `now`. The second case can only come from a backwards step, since no code path sets a deadline that far out.

I prefer this to resetting every deadline inside the resync path. That would only cover resyncs we trigger ourselves, not external clock changes. It would also need knowledge of deadlines scattered across many files.

Passing the interval per call matters. The clock check uses `kCheckInterval` and the display uses `DisplayStep()`. I'm giving the macro blink a named `kMacroBlink` so the guard and the reset agree. Where one deadline is set with different intervals, as in the loop dialog, the guard must take the longer one, or a legitimate wait would count as a backwards step.

The same replacement goes into the other blink, poll and warning timers that share the pattern, each with its own include.

A test should pin down four cases:
- A deadline exactly one interval ahead is not due.
- A deadline already reached is due, and the equality boundary is settled.
- A deadline well beyond `now + interval` is due.
- An initial deadline of zero fires immediately.